NetConnection.connect does not behave as the Flash Player does, and the tests only check the close-and-reconnect path. An http address (remoting) connects even in a movie that has no network access. From SWF 7, connect(undefined) should connect the way connect(null) does, but it does not. Calling connect with no argument should do nothing, but it still closes the connection and reports a failure. The connection has no uri, and scripts can overwrite isConnected. I want connect's result, isConnected, uri and the status reported to match the player at every SWF version from 5 to 10, with and without network access, and tests that fix that behaviour in place.

Today the connection test goes through PlayScript with a fixed version and no say over the file attributes. Its expectations include an http remoting connect that succeeds quietly. Once remoting is allowed only for movies with network access, that test fails unless its movie declares network use. The test file therefore needs its own way to build a movie at a chosen SWF version, with or without the network flag. I plan a small helper that takes the version, the network flag and a script. It creates the movie through playertest::NewMovie, turns on UseFileAttributes from SWF 8 (the version where that tag exists), sets UseNetwork, compiles the script into the frame actions, shows the frame, and returns what SaveAndLoadTracing collects. The existing close test keeps its script and expected output and simply runs at SWF 8 with network set.

On the player side, ConnectionConnect has several faults. It calls CloseConnection before it looks at the arguments. It treats only a Null argument as local. It lets any string starting with http:// or https:// become a remoting connection, whatever the sandbox. It never records the target. The ConnectionConstructor and CloseConnection functions also write isConnected with no attributes, so a script can set it. My plan has four parts. Return undefined when there are no arguments. Accept Undefined as local from SWF 7 on. Store the target's string form as a read-only uri. Gate remoting on UseNetwork or an http(s) movie URL, and require a string argument for it. I will also move isConnected writes into a single helper that always sets the property read-only.

A cheaper option would be to keep reading the string directly and skip uri. But the player reports uri even for a number argument, such as "1", so converting with ToString and storing the result is the simpler rule.

The version difference is the subtle part of the test. Before SWF 7, undefined converts to the empty string, so every undefined the test expects must be written as empty text on those versions. So connect(undefined) fails with Failed/error and leaves uri empty. From SWF 7 it succeeds, and the next connect('') first closes it, which reports Connect.Closed/status. The empty address itself then fails without a word. Before SWF 7 there is nothing to close, so the status stays at the '-' marker.

The new test loops over versions 5 to 10 in a movie without network access. It connects with no argument, null, undefined, '', an rtmp address, the number 1 and an http address. After each it traces the result, isConnected, the last status code/level and uri. The connect with no argument must give undefined, leave isConnected false and report nothing. The rtmp address, the number and the http address must each report Failed/error, and uri must still show the target text. Assigning isConnected and uri afterwards must change neither. I also check that call and addHeader exist and return undefined, since those methods are presumably already on the prototype.

Some points still need a look. The status helper probably already supplies the level ("status" versus "error"), but I should confirm that. Also, the movie URL seen in SaveAndLoadTracing is probably a local file path, so the UseNetwork flag alone decides remoting in these tests. Both tests name their file "netconnection-8" at SWF 8, but each uses its own TempDir, so they do not collide.